The game's focus and "bring to front" code has its own X server connection and a small helper that reads a window's 32-bit properties, but both are private to that code. Other parts of the shell now need the same things: finding the desktop's usable work area, for example, or setting the window's name and icon. Without access they would open a second connection and write their own property reader, with their own error handling. Make the one connection, including its "ignore errors about vanished windows" behaviour, and the property reader usable from elsewhere in the shell. The existing focus, minimised and take-front behaviour must stay exactly as it is.

Today this file keeps everything X-related inside an anonymous namespace. `own_connection` opens the display once, guarded by `own_display_tried`, and installs the handler that passes errors on to the previous handler except for the connection's own. `read_property` fetches up to `max_items` 32-bit items of a given type and returns how many it got, or 0 when the property is missing or has another type. `ask_manager_to_activate` sends the `_NET_ACTIVE_WINDOW` client message. Only `window_front_has_focus`, `window_front_minimised` and `window_front_take` use them.

The need comes from outside this file. The video code is about to size windows to the desktop's work area through a `work_area_read`, and the startup code is about to name the window and give it an icon. Both will probably need to read root or window properties on X. Opening a second `Display` for them would duplicate the lazy-open logic and the error handler. It would also leave two connections with different error policies in one process. The simplest sound option is to share what already exists.

So I am taking the connection getter and the property reader out of the anonymous namespace and giving them prefixed external names, `window_front_connection` and `window_front_read_property`, so they cannot clash with anything at link time. `ask_manager_to_activate`, `viewable` and `ignore_own_errors` stay internal. That means splitting the anonymous namespace into pieces around the two public functions. To keep `ask_manager_to_activate` next to the other private helpers, I move it up into the block that holds `viewable`, ahead of the public property reader. The three existing callers just switch to the new names.

The header needs care, because it should not drag `<X11/Xlib.h>` into every file that includes it. Xlib's macros such as `None` and `Status` collide easily. I declare `Display` with the same `typedef struct _XDisplay Display;` that Xlib uses; repeating an identical typedef is legal in C++. `Window` and `Atom` become `unsigned long` in the declaration, which matches Xlib's underlying type for both, so the declaration and the definition name the same function. The header's comments take over the description of the reader's contract and add the connection's: opened on the first call, nullptr without a display, errors ignored.

As for edge cases, the connection still opens lazily and only once, even when the first caller is the work-area reader rather than focus code. With no display it returns nullptr, and every caller must check that, as the existing ones do. Because errors on this connection are swallowed, a property read on a window that has just gone is harmless and returns 0. New callers should rely on that rather than installing handlers of their own. The reader's `max_items` bound still protects the caller's buffer.

Nothing observable should change for the focus code, so the existing behaviour is what a test should pin down. The front-watch and take decisions (`front_watch_started`, `front_take_for`) do not touch X and can keep their unit tests as they are. The shared reader is worth a check under a real or virtual X server, if the test setup has one. It should return 0 for a missing property, 0 for a property of the wrong type, and at most `max_items` items for a longer list. The connection getter should hand back the same pointer on repeated calls.